Today, an empty frame (a block with no picture after it) in an animated GIF stops the current playback pass. Everything after the gap never shows. Browsers simply skip such blocks. Playback should pass over empty frames the same way, and it must not spin forever when no frame at all has anything to show.

In TGIFPainter::PlayOnce the inner loop walks the frames from restartFrame. When it reaches a frame whose IsEmpty() is true, it breaks. That ends the pass early. For a three-frame loop with an empty middle frame, only frame 0 plays on each pass, and frame 2 is never drawn. A browser treats such a block as no frame at all. So the right move is to advance currentFrame_ and continue, rather than keep the break and put up with truncated animations.

Skipping creates one edge case. If every frame is empty, a looping animation with poAnimate and poLoop would restart over and over without drawing anything. To avoid that, I track whether the pass showed any frame, and I also end the outer loop when it showed none. The test should change so the gap case plays 0, 2, 0, 2. It should also pin down that all-empty frames produce nothing and stop playing.